The season databases we install can hold a franchise whose stored payroll sits far below that year's salary cap, for example when the pricing of a season without real contracts leaves a team's players all at the league minimum. The New Game dialog shows that stored figure, but the game started from it can end up playing the season with a different payroll. Every installed season from 1951 to 2022 should store payrolls reasonably close to its cap. A started game should then play with close to the same payrolls the dialog showed, so what players pick from matches what they get.

This test file covers the installed season databases as New Game opens them. A season loads through the loader's checks as its year's league. It starts as a game. A 1975 game fills its college pool from the 1976 draft class file. No season line holds an impossible figure. Nothing looks at money, so a database whose build left one team at the league minimum passes every check here, even though the dialog then shows a payroll that has little to do with the cap.

The likely cause is in the builder. A season without a salaries file is priced, and pricing can leave a team at the minimum. Before 2015, starting a game balances the payrolls again toward the cap, so the stored and played figures drift apart. The fix belongs in the builder and its tools. Here I want the installed files held to one rule: no active team below 80 % of its season's cap. The tools layer gets a function that lists such teams as readable lines naming the abbreviation, the payroll and the cap. I use that function rather than writing the comparison again in this test. The builder's command-line tool, the long build test and the contracts test all call it too, so every check shares the same threshold and wording. For this test I collect one line per low team across all 72 years and expect the collection to be empty, so a failure names every offender at once.

The second half checks that the started game keeps what was stored. For a handful of years I load the season the way New Game does and record each active team's payroll in thousands. I also take the cap from `SALARY_CAP` divided by 1000 so both are in the same units. Then I open the installed season as a started game and read the payrolls again. The years split by era. Before 2015 the start balances the already balanced payrolls once more, so I allow a difference of up to 6 % of the cap. From 2015 the start keeps the stored payrolls, so the difference must be zero. I pick 1962 and 1978 for the earlier regime and 2015 and 2016 for the later one, so the test crosses the boundary. Whatever the year, each played payroll must still be at least 80 % of the cap. Taking an absolute difference needs `<cstdlib>`.

For edge cases, the list function returns nothing when the cap is zero or negative, so an empty result there does not mean the payrolls are fine. Team counts must match between the stored and played leagues, or the per-team comparison means nothing. I assert that before looping, and I scope each failure by year and team.

The test should pin down three things. Across every installed year, no team falls below 80 % of its cap. The per-team tolerance between stored and played payrolls holds on both sides of 2015. Every played payroll stays at or above 80 % of the cap.